At the counter, when stock level checking is on, the available quantity of an item is worked out by subtracting reserved stock looked up by the code the user typed. If the product is found by another code (such as an internal code instead of the barcode), the reservation is missed or wrong. The stock check should use the real reservation of the product actually found.

Today EntrarItem, when NIVEL_ESTOQUE is "1" and we are not restoring, computes disponivel as the product's ESTOQUE (zero if null) minus reservado(codigo), where codigo is whatever was typed. consultarProduto can resolve that input to a product whose codBarras differs, so the reservation query probably keys on the wrong value and undercounts. The look-up query now returns a RESERVADO column for the row it found, which ties the reservation to the product itself rather than to the typed text, so I'd rather read that than issue a second query keyed on a string that may not match.

I store it in Produto as an optional double, filled only when the record contains RESERVADO, because other look-up paths may not return it. When it is absent I still call reservado(), but with p.codBarras, falling back to codigo when the barcode is empty. That call stays inside the try so DbError is still reported. The SQL test should pin RESERVADO as the last column and its value for a product with a pending order.